When many copies of one sound effect fire close together, such as a burst of craters within a single frame, the voice that makes way for a new one is not reliably the one that started first. The wrong sound can get cut off, and a play can also be dropped when no voice is found. Each effect should keep a small fixed set of voices. A new play should take a free voice of that effect, or else replace the one of its voices that began earliest, and it should never be silently skipped.

Today `openAudio` gives each effect a mixer group of `voicesPerEffect` channels through `Mix_GroupChannels`. `playEffect` asks `Mix_GroupAvailable` for a free channel, and if there is none it halts whatever `Mix_GroupOldest` returns. If that still yields a negative channel, the play is dropped. The mixer judges "oldest" from its own start times, which I expect are in milliseconds. Several plays in the same frame can therefore share a start time, and which voice wins the tie is not something I control. That probably explains why a burst does not cut off the first-started voice. I also want no path where a valid effect simply goes silent.

I will drop the mixer groups and keep the ordering myself. A running `plays` counter increases on every play, and a `started` array holds that count per channel, sized `maxEffects * voicesPerEffect`. `playEffect` scans the effect's own channels, from `effect * voicesPerEffect` up to the next effect's first channel. It takes the first one that is not `Mix_Playing`, or else the one with the smallest stamp, halts it if it is still playing, and stamps it. A counter cannot tie, so this ordering is strict even within one frame. The header comment needs to spell out the channel layout, since that layout now lives in code and not in group tags. Stamps left over from a previous open only matter when compared within one effect's voices, and those are rewritten as they play, so I probably need no reset. Wraparound of a 32-bit counter is far off.

A test should fire one effect five times in quick succession and check three things: the fifth play replaces the channel of the first, other effects' channels stay untouched, and an effect with a free voice takes that voice.